A factory reset (resetParameters) releases the controller's arrays and builds them again. Meanwhile, host threads can call the operations that take no lock: judgeCurScheme, paramCheck, getKeyValFromCache, setKeyValToCache and isKeyValSame. The video module's notifications can also call them, and those arrive while the controller's lock is held. Today these calls can land on arrays that are freed or only half built. They should see the controller either stopped or fully started again, never in between. The reset must not hang when a read comes from inside a notification.

Today resetParameters ends by calling init. When the controller is already initialised, init calls uinit first, and uinit stops the sensor thread and then calls releaseArrays. The unlocked operations only check pointers such as m_ppUserKeyVal, or m_nCurScheme through isSchemeIndex. During a reset those checks can pass just before the memory goes away, or while init is still filling it in. Nothing makes these readers wait for a rebuild, and nothing makes a rebuild wait for readers already running.

Taking m_objMutex in these operations is the obvious fix, but it does not fit. switch_to and paramCheck are documented as called with the controller's lock already held. The video module's notifySensorParam callbacks also run under that lock and may read the cache. Unless ZTMutex is recursive, which I still have to check, locking again would deadlock. So I want a separate guard just for the state init builds. Readers enter it around their work. uinit, init and resetParameters mark the span where the arrays are released and rebuilt. A rebuild waits for readers to finish, and readers wait for a rebuild to end.

The guard has to tolerate nesting. resetParameters starts its rebuild span and then calls init. init calls uinit if the controller is still marked initialised, and then starts its own span. I need to confirm the rebuild side can be re-entered on the same thread. I also need to confirm that a read from inside a notification cannot block against a rebuild on the same thread. Otherwise the reset hangs.

The test should cover both paths. It needs a video module whose notifySensorParam reads getKeyValFromCache through the controller, wired in with setVideoStreamModule before init. It also needs an extra host thread that loops over all five unlocked operations while three resets run. The existing checks still hold afterwards: setParameter stores 66 into the scheme. Finally, the module is detached so the controller does not keep a pointer to a stack object.